Two spots in the include-graph code pack a whole body onto one line. These are the one-line `can_open` helper and the loop in `graph::get_include_dirs` that appends the `-I` options. Split each body onto its own line so the code matches the project's layout style and is easier to read and diff later. Behaviour must not change.

Right now `can_open` has its function body on the same line as its signature. It just returns whether an `std::ifstream` on the path opens. In `get_include_dirs`, the range-for over `module_dirs` and the statement that appends " -I" plus the dir plus "/include.new" also share one line. Both are long enough to hurt readability, and they don't match the wrapped style used elsewhere. That is probably the line-length limit a formatter would enforce.

This is layout only. I'll move the `can_open` body into a braced block and put the loop body on the next line, indented and without braces. Nothing about the logic changes. The " -Iinclude.new" prefix, the order of the directories and the return value all stay the same. The options string should come out byte-identical, so I don't need a new test, and existing tests of `get_include_dirs` output should still pass as they are. Other one-liners in the project may need the same treatment, and they still need a look.